CommandLine::parse only accepts a raw argc/argv pair and skips the first entry as the program name. Callers such as tests have to build a C-string array and prepend a dummy "tool" entry. Parsing should accept the argument strings directly, so it is easier to call and test.

Right now parse takes argc and a const char* const* argv. It starts the loop at 1 to skip the program name, copies each argv entry into a std::string, and reads an option's value with argv[++i] when i + 1 < argc. The test helper therefore inserts "tool" at the front of a std::vector<const char*> and casts its size to int just to satisfy this signature. I want parse to take a const std::vector<std::string>& of the arguments alone. The loop then starts at 0 over args.size() with a size_t index, binds arg by const reference, and fetches the value with args[++i]. The check for a missing value stays the same: if there is no next element, the "needs a value" error is returned.

The main program probably still calls parse with argc/argv. It needs a look, because it must now build the vector from argv + 1 itself. The test helper simply forwards the vector, and the refusal test switches to std::string vectors. The tests should pin down that the first real argument is no longer skipped. They should also check that a trailing option that takes a value, like "--frames", still fails.